When the clockwork is activated before any rain data has arrived, "Seit 24h" and the APRS "p" field show the console's entire rain total instead of the rain since start. Until the first daily reset they should count only the rain that falls after start.

Today the daily mark rainBase24h is set from weather_.Rain.Total at activation (createProductsOnActivation, after allSeen) and at the daily reset minute. If activation happens before a rain group is decoded, the mark is taken while the record's total is still 0, or no mark is taken at all. Once the first group arrives, updateRain24h subtracts 0 from the console's whole total. I am putting both mark-taking spots into one takeRainBase that also records whether the mark came from real data, meaning seenBF was set. Then updateRain24h takes the mark on the first minute after the first rain group shows up. This keeps the existing clear-below-mark handling unchanged.

The test should pin down several things. Before data arrives, rain24h is 0. When the first group arrives, the base equals that total and rain24h stays 0. A later increase counts only the difference, 7. A day later the daily reset takes a fresh mark, 1241, and rain24h is back to 0.